When a base64 MIME attachment in a downloaded segment has no closing boundary, the decoder calls it cut short unless its last line ends in padding. Unpadded attachments that are plainly whole are therefore flagged as damaged. This covers data whose last line is shorter than the encoder's full line, and data whose Content-Disposition gives a size (possibly on folded lines) that is fully decoded. The decoder should recognise these as complete. It should still flag bodies that stop short.

Today the session keeps one flag, base64Padded. At the end of run(), an open base64 attachment counts as cutShort unless that flag is set. mimeLine throws away any line starting with "Content-Disposition:", so the size it may carry is lost, and so are folded continuation lines. Data whose byte count is a multiple of three never ends in padding. Such an attachment, posted without its closing boundary, always looks cut. I'll replace the flag with a small per-attachment record: declared size (-1 when none), decoded byte count, the first data line's length as the encoder's line length, the last line's length, the padded flag, and whether the next folded line still belongs to Content-Disposition. startMime resets the whole record. A helper reads disposition lines, including folded ones and quoted values like size="399", and reports them as non-data. Another helper decodes a data line and updates the counts.

A third helper decides whether the attachment ended whole. It takes whether the body's last line was cut mid-line. A line shorter than the first counts as the end only if it was not truncated. Lines all of full length say nothing without a size. A declared size must be fully decoded. Tests cover a shorter final line, a cut inside that line, size on one line and on folded lines, and data short of its size.